The control tool's `restore` command puts any file from the backup folder in place of kvx.mde, even one that is empty, belongs to another program, is not a database, or is damaged. It also overwrites the current database with nothing kept.

`restore` should refuse anything that is not a whole kvx database. It should say why, and leave kvx.mde and the backup folder untouched. A successful restore should keep the replaced file among the copies, marked "復元前", so that it can be undone.

`backup` has three problems:
- It should clean up `.part` leftovers from killed runs.
- It should tell the user plainly when kvx.mde is damaged, setting that copy aside under a "破損" name.
- It should cope with a hot journal left by a killed writer.

Each of these can lose a user's data today.

Today the `restore` test only checks three things: the command exits 0 and prints "restored %1 as %2". The live rows then match the chosen copy. Whatever kvx.mde held just before is gone, and nothing in the tests asks the command to look at the source file first. The fixture builds the live file with `addSampleRows` alone. That gives a database with T_SAMPLE in it, probably not the kvx tables. Once restore and backup insist on a real kvx database, that fixture would be refused. So SetUp has to call `test::createKvxDatabase(live())` before adding sample rows. The startup and close-backup fixtures need the same treatment.

The need is plain: a restore replaces the user's only live data, so it must not accept garbage. It should also never be a one-way step. I want the command to check the source in order:
- an empty file says "kvx のデータがありません";
- a database without kvx tables says "kvx のデータベースではありません（kvx の表がありません）";
- a database with only some kvx tables names the first one missing ("表 T_KVX_RIYOU がありません");
- a non-SQLite file says "データベースとして読めません";
- a copy whose pages fail the integrity check says "壊れています".

Each refusal exits 1, says "was not restored" plus the reason on stderr, and prints nothing to stdout. It must leave kvx.mde byte-identical and the copy list unchanged. I drive all five cases and one good copy through a table of factories in one test, hashing files with SHA-256. Checking only row counts would miss partial writes.

On success, the replaced file goes into the backup folder as `kvx<timestamp>-復元前.mde`. The command tells the user where it went with a line before the existing "restored" line. The existing test has to expect that extra line. It also checks that the kept file holds the rows that were live just before. The new test goes further and compares hashes, since the other side says a non-database is kept byte for byte.

I could simply overwrite an existing "復元前" name. I reject that, because two restores within one second would collide and lose a state. A dedicated test runs three restores in a row and requires all three earlier states to survive. Since the test counts the kept files with a `*-復元前*.mde` glob, some form of disambiguation after the mark is expected.

`backup` needs three guarantees, each pinned by its own test:
- `.part` leftovers from killed runs, in the backup folder and beside kvx.mde, are removed by the next backup. A file some process still holds open must be skipped. The test keeps one open with a bash child holding an append descriptor, then checks that it survives while the others go.
- A damaged live database cannot be compacted. The backup exits 1 with "データベースが壊れているため", leaves kvx.mde untouched, and leaves no kvxtemp.mde behind. Its copy is named `kvx<12 digits>-破損.mde.damaged`, so the restore list never offers it, and the message names that path.
- After a writer is killed mid-transaction, the backup rolls the hot journal back as the application would, not failing read-only. It copies the last committed state, with integrity "ok", original rows and no "changed" notes.

For these tests I need helpers in this file: `hashOf`, `writeBytes`, and `damageMiddle`. `damageMiddle` overwrites 8192 bytes at the file's midpoint, where T_SAMPLE's pages lie after 20000 rows. That makes it a reliable way to trip the integrity check without destroying the header. I also rely on `test::copyAsKilledWriter` from the support code. The `restore` implementation, the shared restore routine (which now takes the backup folder and returns the kept path), and the restore window listing the "復元前" entry all change together. Those belong in the other files.